When an LnSmoothMesh cannot finish being built, for example because memory runs out while its normals, strips or display lists are prepared, the TriMesh it was handed is leaked. Construction should fail cleanly, leaving nothing behind, and the display lists should know how many vertices they are sent.

Right now the constructor takes the TriMesh pointer and at once computes normals, builds strips, computes the bounding sphere, takes half the median edge length as width, and makes the display lists. The object owns the mesh from that point, and the destructor would delete it. But if any of those steps throws, the destructor never runs, so the mesh is lost. I could have the caller keep ownership until construction succeeds, or switch to a smart pointer. A try/catch around the preparation is a smaller change, though, and it keeps the raw-pointer ownership the class already has. In the catch I release the lists first, since they may be partly compiled and their callbacks reach into the mesh. Then I delete the mesh and rethrow. I still need to check whether the lists member's own destructor would already free what it holds.

Separately, LnDisplayLists now takes a third callback that reports how many vertices the lists are sent. That count comes from the strips, or from the corners of the faces when they are drawn flat. I return whichever is larger: mesh->strips.size() or 3 × faces.size(). The header has to declare this helper and pass the callback when it builds lists. A test should check two things. First, that an allocation failure thrown during construction propagates and frees the mesh. Second, that the count is correct both for a mesh whose strips outnumber the face corners and for one where the reverse holds.